A view window bound to a Togl widget draws frames before the X server has shown the window. Togl asks for a redisplay at each size the widget passes through on its way to the screen, and each of those frames is wasted because nobody can see it. Views should hold their repaint until the window is actually on screen, then draw once when it first appears.

Today VorlViewWin::event_redisplay calls redraw every time Togl asks, and redraw_pending_views flushes every view's pending repaint, whether or not the window is viewable yet. The window object keeps no record of whether the server has exposed it. I'll give VorlWin an exposed flag. An Expose handler sets it. UnmapNotify clears it in on_structure, next to the existing DestroyNotify case. Adding ExposureMask to kHandlers hooks the handler up through the same Tk_CreateEventHandler loop. The views then check an awaiting_exposure test that is true only for a Togl-bound window not yet exposed, so an unbound window is never held back.

The edge case is a widget bound after its window is already mapped. Its first Expose has already gone by, so the flag would never be set and the view would never paint. To cover that, the constructor sets the initial value by asking the server directly with XGetWindowAttributes, guarded by Tk_WindowId not being None, and checks for map_state IsViewable. I rely on the Expose asking for a frame anyway instead of queueing one myself. A test should check four cases: no frame is drawn before the first Expose, one is drawn after it, unmapping and remapping holds frames again, and a widget bound while already visible paints at once.